When a program asks the terminal to repeat the last printed character a very large number of times, the terminal grinds through every cell one at a time. Large repeat requests for ordinary narrow characters should finish quickly, with exactly the same screen result as today.

Right now repeatLastCharacter caps the count at m_cols * m_rows and then calls printCell once per repetition. Each call redoes the full per-character path: width handling, wrap checks and one grid write. For a narrow character with autowrap on and insert mode off, every call just drops the same styled cell at m_x and moves the cursor. So I can fill whole row segments at once instead. Each step first honours a pending wrap through wrapToNextLine. It then writes min(count, m_cols - m_x) cells through a single prepareWrite/fill_n. When the row is used up, it parks the cursor on the last column with m_pendingWrap set, which is what printCell probably does too.

Wide characters, insert mode and no-autowrap still go through the printCell loop. Their handling of column bounds and shifting is more involved, and they are rare, so a shortcut there is not worth the risk. Both paths clear m_lastChar at the end. The cell must carry the current m_style fg, bg and attrs. Tests should compare the fast path against the per-cell path. Cases to cover: starting mid-row, exactly filling a row so the wrap stays pending, wrapping across several rows with scrolling at the bottom, and a count above the cap.